When a user's dictionary file is written twice within one tick of the file system's clock, its times and size can stay the same. The running program then compares fingerprints, sees no difference, and keeps serving the stale dictionary until some later change. Edits made in quick succession should always be picked up.

Today reloadIfChanged returns early whenever a fresh survey's fingerprint equals m_fingerprint. load() copies the fingerprint from what the loader returns, but that fingerprint may have been taken while the files were still changing inside the current clock tick. A second write in that tick can leave every stamp and the size as they were, so the equal fingerprint proves nothing. The loader now reports whether the set it returns is settled, meaning the survey began a clear margin after the last change and the files stood still while they were read, or it came from the cache. I keep that flag in a new m_settled member, set next to m_fingerprint in load(). The early return in reloadIfChanged then applies only when the current set is settled.

An alternative is to trust the fingerprint and rely on the watcher. But the watcher can fire before the tick passes. Then an unchanged fingerprint hides the second write. With the flag, an unsettled set is read again on each reload until a load comes back settled. m_settled starts false. A test should write a file twice quickly, call reloadIfChanged, and check that the second content is present.